Two problems at startup. First, `--help` can't be used where there is no display: the launcher builds its windowed application object before it parses the arguments, so on a headless machine or over SSH, asking for help fails instead of printing the usage text. Second, when the launcher is run as root, the embedded web engine's sandbox refuses to start. The launcher should handle that case itself and record in its log what it did, so that root installs still work and the operator can see why.

Today main sets the organisation and application names, builds a QApplication, and only then calls readLaunchOptions on QCoreApplication::arguments(). If the help text is non-empty, it prints it and returns. Building a QApplication needs a display, so the help path dies on a machine without one even though it never shows a window. I want to read the options from the raw argv before any application object exists. I turn each argv entry into a QString with fromLocal8Bit and run readLaunchOptions on that list, only to decide whether help was asked for. If it was, I build a plain QCoreApplication and print the help from QCoreApplication::arguments() as before, so the printed text still comes from Qt's own argument handling and the raw list only acts as the trigger. Otherwise the QApplication path carries on unchanged.

For root, the web engine reads its sandbox setting from the environment, so the decision has to be made before the first web worker starts. I place it right after the QApplication and the options are set up. I'm adding a helper in web_engine_sandbox.h, fed by a runsAsRoot() check from the platform code. It returns a notice string. I don't log it right away, because logging isn't started yet. Instead I keep the notice and log it after startServices, next to the single-instance notice, and only when it is non-empty.

Edge cases: arguments that aren't valid in the local encoding should parse the same in both passes, but that is worth checking. A non-root run must return an empty notice and leave the environment alone. Tests should show that `--help` exits 0 and prints the usage text with DISPLAY unset, and that the sandbox helper sets the environment and returns a notice only when given true.